The station table reorders its rows on every tick so that stations in alarm rise to the top. When someone moves the pointer onto a row and aims to right-click it, a reorder that falls due just then can move a different station under the pointer, and the context menu then acts on the wrong station. While the pointer is moving over the table, the rows should stay where they are. Once the pointer has rested for a short while, the waiting reorder should apply without further pointer movement. If the pointer leaves the table, the reorder should apply immediately.

The window already reorders the station rows on its own ticks, putting alarmed stations first. The existing press-and-release test says "the alarm waited for it", so a pressed button probably already holds the rows until release. A pointer that is only moving holds nothing. A plain move onto a normal station followed by its alarm means the next tick lifts that station to the top and slides the row above it into the spot the person is aiming at. The right click then selects that other station, and the menu belongs to it.

I want the hold to begin on any pointer move over the table's viewport and to last for a fixed time after the last move. A hold for as long as the pointer sits over the table would be simpler, but a pointer left resting there would then freeze the order indefinitely and hide new alarms. That is worse than the problem I am fixing. Remapping the menu to whatever station is under the pointer at click time does not help either: the person aimed at what they saw, and the row moved. So the hold expires on its own, and it does not depend on another mouse event to notice that. The window's own timer ticks must see the expiry and apply the reorder. Leaving the table has to end the hold at once, because a pointer elsewhere is not aiming at any row.

This changes existing behaviour that the press-and-release test relies on. After the release at the fifth row, the pointer's move there now holds as well. The test has to declare the pointer rested before the tick that shows the alarm rising, both after the release and after the menu case. I expose this through the row hold the test reaches with `A::rowHold(w)`, using `pointerRestedForTests()`. I also add `setAimHoldForTests()` so a test can stretch the hold, and make the real length available as `StationRowHold::aimHoldMs`.

For the new test, one risk is a slow machine. A test step can take longer than the real hold, and the hold would expire by accident in the middle of the check. The test therefore lengthens the hold to something far beyond any step and ends it explicitly. It starts with the pointer parked on the stats group box and settles the order with a tick, so that nothing aims at first. I also check that the sixth row is the "Off" station, so the order is the expected one.

The steps then pin down the behaviour in order:
- Move the pointer to the fifth row and raise an alarm there; a tick leaves the order untouched.
- Right-click, then invoke `on_tableView_customContextMenuRequested` directly, since no test platform sends the context menu event. A polling timer checks that the selection when the popup appears is the aimed station, then closes the menu.
- Declare the pointer rested; the next tick moves that station to the top.
- Nudge the pointer, which holds again; a new alarm on the fifth row waits through a tick.
- Move the pointer off the table; it rises on the very next tick with no rest needed.

Finally the test restores the real hold length, rests the pointer over the table and raises one more alarm. It waits with QTRY for that station to reach the top, with a generous timeout. That shows the window's timer alone ends a resting hold.